The CarryOver test confirms that no random number is drawn when the preserved best entries already cover the population. It does this with a hand-rolled reseed-and-compare sequence that is long and hard to read. The test should state the same "no draw" expectation plainly and briefly.

Right now the last part of BestFirstThenRandomPicksBelowThem sets PRESERVETOPNUM to 6. It seeds the generator with 11, runs carry_over, and records the next value from next_random. It then reseeds with 11 and checks that the first draw matches that value. This only works because a single draw happens to move the stream along. It also takes six lines to say something simple.

I want to express this as "the number of draws made while running carry_over is zero." I will use count_draws, which I am including from chains.h. It takes a seed and a callable and returns how many draws the callable made. The size check, 6 entries, moves inside the lambda, and the explanation goes into a comment on the PRESERVETOPNUM assignment. Comparing the count to 0 is stronger than the old single-value comparison. Several draws could in principle line up with the reseeded value, but a count cannot hide them. I should confirm that count_draws reseeds with the value it is given, so the earlier picks in this test do not affect it.